Several table-editing screens each define their own file-local helpers under the same generic names: a column enum called Column with an IndexCol entry, ON/OFF string constants, and text helpers for codes and stations. Compiled one file at a time this works. Once these sources share a translation unit, for example in a combined or unity build, the names clash and the build fails. The authorisation code screen should build next to its sibling screens without any name conflict. It must behave exactly as it does today: same columns, same order, same messages.

This screen keeps its helpers in an anonymous namespace. There is `enum Column { IndexCol, CodeCol, DayCol, NightCol }`, along with `codeText`, `fiveDigitCodes` and a couple of digit-count constants. The enumerators drive everything. They set column widths in the constructor, limit which cells `StringGrid1SelectCell` allows, and place the caret in `ReadDbImage`. They also fill the rows in `fillCells` and index the cells that `WriteDbImage`, `refuseStationCos`, `writeCode` and `writeOwnCos` read and write. Because the enum is plain, its values are also used directly as ints, for example `widths[col]` and the test `m_grid->colCount() <= NightCol`.

An anonymous namespace only keeps names from leaking out of a translation unit. When several .cpp files are compiled as one unit, their anonymous namespaces merge. The sibling screens also define `enum Column` with an `IndexCol`, plus their own `kOn`, `kOff` and similar helpers. In a merged unit these become redefinitions. The same fix therefore has to reach the exec/secretary pair screen, the leading digit table and the caller CLI screen as well. For this file it means the enum type, its four enumerators and `codeText`.

I could make each file buildable again in other ways. I could leave these files out of the combined build, but that only hides the clash and lets it come back. I could put each screen's helpers in a named namespace, but the file-local names would still need qualifying or using-declarations. I could switch to `enum class`, but that needs casts wherever a column is used as an int index, in the width loop and the colCount comparison. Giving each screen's names a prefix for the table it edits is the smallest change. Every use stays a plain int, and the names stay easy to search across screens. So the enum becomes an authorisation-code-specific type with prefixed enumerators, and the code text helper gets a matching prefix.

The enumerator values must not move. They still have to run 0 to 3 in the same order, so that the width array {40, 150, 80, 80} lines up and the 5-digit layout is still detected by `colCount()` being no greater than the night column. Every use has to be renamed, including the table of Day/Night COS columns in `writeOwnCos`. Each entry there pairs a column with its message texts and setter. The longer names push a few calls past the line width, so `refuseStationCos` and that table need rewrapping, but the logic stays the same. `kMaxCodeDigits`, `kFiveDigits` and `fiveDigitCodes` keep their names. I still need to check whether any sibling file in the same combined unit defines those names too, and rename them if so.

Nothing visible to users should change. The headings, the "Digit range error", "Duplication error", "Digit error" and COS error texts, and the rule that a station's code can only be edited in the code column must all stay as they are.

For testing, the key check is a build with these screen sources compiled together in one translation unit. It has to succeed with no redefinition errors. Behaviour tests should confirm that reading fills index, code, day and night cells in that column order. A duplicate code should still be cleared and refused. A station-owned row should still allow only the code column to be selected. In the 5-digit layout, the COS writes should still be skipped.